The test sources raise static-analysis warnings: size products are computed in plain int and only then widened, a loop counter's signedness does not suit the values it builds, and the suite-naming lambdas use a parameter name the checks object to. The tests should build warning-free, with unchanged behaviour.

In this test the loop runs a signed int from 1 to 4. It passes 1000u * i to randomBytes as the size and i as the seed. Other tests use int literal products such as 16 * 1024 * 1024 for buffer sizes, and the results are widened only afterwards. The values are small, so nothing overflows today. The analyzer probably still flags the multiply-then-widen pattern and the mixed signedness. I make the counter unsigned and write the first factor as a UL literal, 1000UL * i, so the product is computed in the wide type. The sizes and seeds stay the same.

In the INSTANTIATE_TEST_SUITE_P naming lambda I rename the parameter from info to row. It is unclear exactly which rule rejects info. The other suites get the same rename and the same UL treatment. whileRunning takes its std::function by const reference. Test names must come out identical, so the existing cases should keep running under the same generated labels.